When several connections are waiting for buffer room for large messages, room that comes back is not handed out in the order they began to wait: a newcomer or a faster retry can take it first. Waiting messages should get room strictly in turn. A waiting peer that disconnects should pass its turn to the one behind it, so nothing stalls.

Today `takeRoomForNextStep` asks the share to `holdOrAwait` the bytes the message will hold. When they do not fit, it registers a callback. On every `give`, the budget wakes all registered callbacks, earliest first. Each one then posts a retry to its own io context. Those retries race with each other and with any connection that simply calls `hold` meanwhile, so being first to wait guarantees nothing. I want the session to queue its wait in the budget instead, so that `give` takes the bytes on the waiter's behalf in order. If the session is already waiting, it claims what was taken for it rather than asking again. The `onMessageWindow` path can keep calling `takeRoomForNextStep`, since the claim is done inside it.

The edge case is a waiting session that ends. Its queued wait could be served after the peer is gone: it would hold room for nobody, or keep the one behind it waiting. So `closeConnection` and `refuseForWantOfRoom` must call `stopWaiting` before `hold(0)`. The test pins this down. A holder takes the room and two peers queue behind it. The first waiting peer resets, and once the holder resets too, the second peer's whole message must be delivered.